The header for bounded text buffers still carries a UTF-16 buffer type next to the byte one. Its opening comment says every fixed-size byte or UTF-16 buffer in the server goes through "these two types". The server probably no longer keeps any UTF-16 text in fixed buffers, and the UTF-8/UTF-16 conversion helpers are being retired along with it. That leaves a second class, with its own copy of the truncation and terminator logic, that nothing depends on. I want the header to offer only the byte-text type, with a comment that matches, so there is one bounded-text implementation to reason about and maintain.

The header now defines two templates. FixedText holds char buffers. FixedWide is a near copy for char16_t: it has the same assign, append, truncate, syncLength and put routine. put copies until room runs out or a NUL appears, checks whether the source fitted before writing the terminator, and sets len_. The only real differences are the unit type and the u'\0' literals. Alongside this work, the UTF-16 side of the UTF-8 helpers is going away: decodeUtf16, encodeUtf16, utf8ToUtf16 and utf16ToUtf8. cleanUtf8 becomes a direct UTF-8 to UTF-8 loop rather than an instance of a generic converter. The Win32 file error numbers and fileErrorFromErrno are also being dropped from the error header. All of this points to the wide-character file and name paths having moved to plain UTF-8, which leaves FixedWide without a purpose.

I could keep FixedWide in case it is needed later, or merge both classes into one template over the unit type. A merged template is what the near-duplicate code seems to ask for. But with no wide caller left, it would only add generality for a case that no longer exists. Deleting FixedWide keeps FixedText as it is, so no caller of the byte type changes. The file still includes cstddef and presumably string_view for FixedText. I should check whether anything else in it used std::u16string_view before I trim any includes.

The other thing to change is the leading comment. "Every fixed-size byte or UTF-16 buffer … goes through these two types" becomes a statement that every fixed-size text buffer is one of these. The rule that a text ends at its first NUL stays. Before deleting, I need to search the project for FixedWide, char16_t and u16string_view to confirm nothing still instantiates the class. Any remaining use would fail to compile once the class is gone, so the build itself is the main check.

For tests, any unit tests aimed at FixedWide go. The FixedText tests stay as they are: truncation at capacity, stopping at an embedded NUL, assigning from a view into the same buffer, and syncLength with and without a valid length hint. The cleanUtf8 tests matter more now that its loop is written by hand. They should cover ASCII passthrough, invalid bytes becoming U+FFFD, and a multi-byte character that does not fit being dropped whole instead of split.